The image window can only get a finished board out through Save or Print. Users who want to paste it into a document, mail it, open it in their viewer, or drag it into another program first have to save a file and go find it. I want the window to hand the image to other programs directly: copy to the clipboard, send by e-mail, open with the default viewer, and drag out. Each must give exactly what a save would write, including the squeezed width. None of them should count as a save. When a desktop helper is missing, the user should be told why, and nothing should be written.

Today the image window's File menu offers overwrite, save and print, and then the undo/redo/reset group. There is no Edit menu, no copy shortcut and no way to drag the board out. The only route from a processed board to another program runs through the save dialog and the file system. The album window has the same gap for its pages. That matters because the common uses are pasting into a document, attaching to a mail and dragging into a chat, and the window makes all of these slow.

What gets handed over has to be what a save writes, not what the view shows. For a plain board that is the merged layers at full size. For a wide board shown squeezed it is three quarters of the width. So I need one output image built from the same source the save controller uses, and every outlet goes through it. The clipboard adds a rule: when the board is saved and unchanged, the saved file's URL should come along with the PNG data, so file managers can paste the real file. Once the user adjusts the board after saving, the URL must drop off, because it no longer matches. I would rather keep the clipboard logic in a small share-side helper than spread it through the window, and the album window can reuse that helper too.

Mail and the default viewer need a real file on disk. I don't want to write into the user's folders or set the saved name. Writing into a private handoff folder keeps these copies apart, and `SavedFileName` stays empty. Mail also needs a format choice. JPEG is the likely default, with PNG and PDF offered as well, so the window asks through a replaceable question that tests can answer. The helpers are `xdg-email` and `xdg-open`. The `xdg-email` call should attach the file with `--attach`. If a helper isn't on PATH, I check before asking for a type or writing anything. The message should name the helper and say it comes from the xdg-utils package.

A drag offers a PNG in the handoff folder plus image/png data. It starts from a dedicated button, or with Ctrl held on the image itself. Ctrl on the image must therefore not also act like a plain click that reveals the projection handles. That is an interaction edge worth pinning. The copy and drag controls must be disabled while nothing is shown, and the drag data must be null then.

Elsewhere, the header needs the new actions, the buttons, an Edit menu with a standard Copy shortcut, and private helpers, probably in a separate share source file. The album window gets a copy of the selected page, made the same way an export makes it.

Tests should cover several things. Ctrl+C on a plain board and on a squeezed wide one: the status text, the copied size, and, for the plain board, equality with the composed layers. After a PNG save, the copy should equal the file and carry its URL; after an adjustment, it should differ and carry no URL. With stub helpers on PATH, each mail type and the viewer should produce a file in the handoff folder with the right extension, format and size. For PDF, that means checking the header and the width and height entries. With PATH set to an empty folder, both messages should appear, no type should be asked for, and the handoff folder should stay unchanged. The drag data should hold a `.PNG` file matching its PNG data, the board should stay unsaved, and the Ctrl-versus-plain click behaviour for the handles should hold.